The code that writes the map file's bytes, and the small vector arithmetic around it (edge differences, cross and dot products, plane distances), currently belongs to the BSP compiler. The map generator needs to write the same format, and copying the writer or the arithmetic would let the two drift apart. The writer should be usable by both tools, with no compiler-specific settings baked into it. The compiler must behave as before. A map with more vertices than the user's limit or the format's limit must still fail with a clear error and be flagged as too big, and planes must come out the same.

Today `BuildMap` calls `EncodeMap` with the root node, the texture names, `options.maxVertices`, the output bytes, the vertex count and the whole `BspcMessages`. Afterwards it sets `built.tooBig` by comparing the vertex count with `std::min(options.maxVertices, MaxMapCount)`. The encoder therefore knows about a compiler option and about the compiler's message struct. `MaxMapCount`, the file names, `BspTriangle` and `BspNode` are declared in the compiler's own header. The vector arithmetic is written out by hand in `TrianglePlane` and `DoubleArea`, and the map generator has its own private `Dot` and `Cross`.

I am moving the writer to scene/map_writer and giving it a narrower interface: root, names, bytes, vertex count, and a plain error string. That is all a second caller can reasonably supply. The budget is a compiler policy, so it belongs in `BuildMap`. I compute `budget` once. If encoding fails, I keep the old behaviour of deriving `tooBig` from the vertex count and return false. If encoding succeeds but `built.vertices > budget`, I write an error that names both numbers and set `tooBig`. I could have kept a limit parameter on the shared encoder, but then the map generator would have to pass one it has no use for. I could also have left `EncodeMap` to compare against `MaxMapCount` alone, but the user's lower `maxVertices` would still need a check in the caller anyway. One check in one place is simpler.

The edge cases are the comparison being strict (equal to the budget is fine) and the failure path. A failure path may still leave a vertex count that exceeds the budget, so `tooBig` has to be set there too. Otherwise the simplification-when-too-big logic mentioned in the header would not retry. I still need to confirm what `EncodeMap` puts in `built.vertices` when it bails out early.

For the geometry, I replace the raw arrays in `TrianglePlane` with `Difference`, `Cross` and `Dot` on `Vector3d`. I also replace the hand-written `d` with `NormalDot`, and in the tree builder `SignedDistance` becomes `PlaneDistance`, all from geometry/plane.h. The arithmetic must stay in double with the same operand order, so that planes and split points do not shift. I should check that `NormalDot` widens the float coefficients the way the old expression did. The header has to drop `MapFileName`, `MaxMapCount`, the texture-name limit and the two structs, because they now come from the shared headers. The `map_writer.h` include goes away here, and the generator's duplicate helpers go too.

Tests should pin down a few things. A map under the limit returns true with `tooBig` false. A map just over `options.maxVertices` returns false, sets `tooBig`, and carries the "needs N vertices, more than its budget of M" message. A limit above `MaxMapCount` is capped at it. `TrianglePlane` and `DoubleArea` should return results identical to before on a few fixed triangles, including degenerate ones, which still return false.